Looking up a string key in a map has a fast path only for byte strings shorter than 8 bytes. Keys of 8 to 15 bytes, which are very common for names and identifiers, always take the general lookup instead. That path is noticeably slower per lookup. I want equality lookups of byte strings up to 15 bytes to be decided just as quickly. The results must not change: ASCII case-insensitive matching, the same hash that stored keys were given, and non-ASCII keys still handled correctly by the general path.

Today `find_map_decided` handles a string key under `COMP_EQUAL` with byte units and fewer than 8 bytes past its head by calling `find_map_short`. That function reads the text as one block with `text_block_at` and gives up on any high bit. It hashes the block with `text_finish(text_start(), ascii_upper8(k), n)`, probes the buckets, and compares each same-length candidate block, first exactly and then after upper-casing. Everything else goes through `find_map_general`. The short path stops at 8 bytes because it only ever holds one 8-byte block.

Rather than write a second probe loop, I will extend `find_short_string` with a second template flag, TWO, that defaults to false. With TWO set, the first 8 bytes are read with a memcpy into k0, and the remaining `n - 8` bytes are read as the short path reads its block. The hash has to agree with how `hash_bytes_text` hashed the stored key. My reading is that it feeds a whole 8-byte block through `text_block` and then finishes the tail with `text_finish`, passing the full length n, so I fold `ascii_upper8(k0)` in with `text_block` before the finish. That equivalence is the main thing to verify against `hash_bytes_text`. Each candidate compares both blocks, and any high bit in either block returns false so the general path decides. With TWO false, k0 stays 0, rest is n and the hash starts from `text_start()`, so the existing short path computes exactly what it did before. I only need the non-walking instantiation, exposed as `find_map_medium`.

Edge cases: at n = 8 the tail is empty, so `text_block_at` is asked for 0 bytes. I need to confirm it returns 0 there and reads nothing. At n = 15 the tail is 7 bytes, so the memcpy plus the tail never read past the text. The length check `cused - chead == n` already ensures a candidate has the same shape.

The header's `find_map_decided` must send `n < 8` to `find_map_short` and 8 to 15 bytes to `find_map_medium`, still falling back to `find_map_general` when the fast path is not decided. Tests should insert keys of 8, 9, 15 and 16 bytes and look them up in different letter cases. They should check that lookups of absent keys miss, and that keys with non-ASCII bytes in either block still resolve through the general path.